In the usage-error test for `dorn`, the `--help` case checks the exact "Usage: dorn [OPTIONS] [SUBCOMMAND]" line, even though the help text is already covered in CommandLineTest. Any wording change to the help breaks both places. This test should only confirm that `--help` exits with 0.

Today DornCallTest.UsageErrors runs `dorn --help`, keeps the ProcessResult, checks that the exit code is 0, and searches the output for the "Usage: dorn [OPTIONS] [SUBCOMMAND]" line. This test is about exit codes: parser mistakes and run-time file mistakes exit with 2 and print nothing, and a plug-in that cannot be loaded exits with 1. The help wording is owned by CommandLineTest, so checking it again here duplicates that test and couples this one to text it does not care about.

I will reduce the case to one assertion on `Dorn({"--help"}).exitCode` equal to 0, with a short note pointing to CommandLineTest for the text. I am keeping the exit-code check rather than dropping `--help` from this test, because a zero exit is the contrast that makes the 2s and 1s below it meaningful. The loop over bad argument lists stays as it is. I should still confirm that CommandLineTest really asserts the usage line, so that no coverage is lost.